Several parts of the main window behave badly on this platform. The grid columns have a fixed width, so long file paths are cut off. The labels of the player-choice radio buttons are clipped. Clicking into a section of the time box and typing digits does not replace that section. The dialog for choosing an external player opens on the "EXE" filter, which hides ordinary Linux programs. When the built-in player fails, the user is never told. Each of these should work as a user would expect, with the window's existing layout kept.

Right now the window builds its controls in a fixed order. It attaches `DataSource1` to the table and creates `DBGrid1` first. The four table fields (`Table1kod`, `Table1ido`, `Table1utvonal`, `Table1vege`) are declared only at the very end of `BuildControls`. The grid is gaining a way to size a column from its field, so a 200-character `utvonal` column can be as wide as a whole path. That only helps if the fields already exist when the data source is attached and the grid first asks for its columns. Otherwise it probably falls back to the header's default section size, as it does today. So I'll move the declarations to the top of `BuildControls`, ahead of the data source and the grid, and leave a comment saying why the order matters. This is cheaper than having the grid resize itself later when a field appears.

The radio items are placed at x 8 with widths 290 and 90. The second item shares a line with the player path box, and that box begins 96 pixels into the group, so the item cannot simply grow. On this platform the indicator and its gap take 20 pixels, which leaves "Külső lejátszó." too little room. I'll start both items at the group's inner edge, x 4. That lets the second be 92 wide, ending exactly at 96, and gives the first 297. I'll record the arithmetic in a comment, because the numbers look arbitrary without it.

`DateTimePicker1` is a plain `QTimeEdit`. After one click into a section, typed digits don't replace that section the way a time box normally does. I'll swap in a small `TimeBox` subclass that keeps the same constructor shape, so `setDisplayFormat("HH:mm")` and the geometry stay as they are.

`Edit1Click` passes "EXE (*.exe);;Minden állomány (*)", and the dialog opens on the first entry. On Linux, mpv or vlc have no extension, so the user sees an empty list. I'll keep "EXE" first for players that do end in .exe, and tell the dialog to open on the all-files entry instead. Reordering the filter string would also work, but an explicit selected entry keeps the order the same on every platform. This means `Dialogs::OpenFile` gets a third parameter, the entry to open on, where empty means the first. Every caller has to change: `Edit2Click` passes an empty string and keeps its single "Minden állomány (*.*)" entry. The real dialog implementation and the test fake both need updating too, and the fake should record the selected filter.

The player port can report errors, but nothing listens. In `ConnectHandlers` I'll hook `ports_.player.SetOnError` to a `PlayerFailed(url, reason)` handler, which probably shows the user what failed. The destructor already clears the table and tray callbacks because those ports may outlive the window. The error callback needs the same treatment, or a late error could call into a destroyed window.

For tests, the settings test should check several things about the player dialog. The "EXE" entry comes first, and the selected entry is one of the offered entries. Its patterns match "mpv", "vlc", "mpg123", "play.sh" and "PLAYER.EXE". The media dialog keeps its one entry. A widget test on the shown window should pin down four more things:
- Both radio items fit their text, sit inside the group's contents, and stay clear of `Edit1`, with the second still on the path box's line.
- The path column is at least as wide as a long path, and the grid scrolls sideways.
- The rows are about a font height tall, so at least 30 fit.
- A single click followed by digits changes the time in the picker.